The XML parser and writer always use their own fixed handling for text content, so a caller cannot supply different decoding or encoding rules. Callers need to plug in their own codec and have every text node, when read and when written, go through it.

As I understand it, ParseText and WriteNode handle text escaping internally, so the only way to change it is to edit the parser. I want a TXMLCodec base class with virtual Decode and Encode, and a Codec pointer on TXMLParser that both directions call for every text. It probably defaults to a built-in codec that keeps today's behaviour. I prefer a virtual interface over a pair of function pointers because a codec may need state and the subclassing pattern fits the existing T/E naming. Whether attribute values should also use the codec still needs a look. Decode signals failure by throwing EXMLDecodeError.

The awkward case is a decode failure. ParseText should report it by returning false, but it should not drop the text or stop walking. It keeps the raw text and carries on. The test should pin several things: text before and inside an element is decoded; a failing piece after it stays raw while the call returns false; and WriteNode encodes every text node, the undecoded one included.